The grid's InsertRows and DeleteRows change MaxRows on their own, unlike the old control they replace. Code carried over from the old control grows MaxRows before inserting and shrinks it after deleting, so the grid ends up with too many or too few rows. Both calls should leave MaxRows alone, as the old control did.

Right now InsertRows grows MaxRows by count and DeleteRows shrinks it, as their comments say. Callers written against the old control already adjust MaxRows around these calls, so every insert or delete changes the size twice. The fix is to leave MaxRows alone in both. InsertRows then pushes the last count rows off the bottom unless the caller has grown MaxRows first. DeleteRows removes count rows and brings empty rows in at the bottom, with the same size. Formula following and range shrinking stay as they are. An emptied SUM is still 0. I could instead rewrite the callers to drop their own MaxRows adjustments, but ported code expects the old behaviour, so matching it in the grid is less error-prone.

InsertRowsBefore is different. It is a batch call that inserts one row before each given number in a single pass, so it keeps growing MaxRows by the number of rows inserted. I also want to document that MaxRows + 1 appends at the end. After this, the implementations need updating, and every caller should be checked, since some may rely on the automatic growth or shrink. Tests should check that MaxRows does not change after InsertRows and DeleteRows. They should check that the bottom rows drop off when inserting without growing first, and that empty rows appear at the bottom after a delete. For InsertRowsBefore they should check the growth by count, appending with MaxRows + 1, and repeated row numbers.